The fuzz harness for the transform buttons keeps its own private copies of the scene invariants: a raw-bit snapshot of the five lines, and an inline check that the three triangle lines share their corner points. Other harnesses and tests cannot reuse these, so every new consumer would have to copy them and risk the copies drifting apart. I want these scene checks defined once and shared, with this harness keeping exactly the same behaviour. While touching the fuzzers, short single-statement `if`s and the button table should also follow one consistent style.

Right now this harness defines `bitsOf` in its anonymous namespace. It walks lines 1 to 5 and `std::bit_cast`s each of x1, y1, x2 and y2 into a `std::array<std::uint32_t, 20>`. The click loop uses it to take a `before` snapshot ahead of running a handler. `checkScene` checks that every coordinate is finite. It then checks by hand that line 3 and line 4 start at the same point, that the end of line 3 is the start of line 5, and that the end of line 4 is the end of line 5. In other words, the triangle's three vertex copies agree. Both pieces describe the scene model itself, not this fuzzer, so the harness is the wrong home for them.

I'll move both into a shared header next to the harness. The vertex check becomes a single predicate that answers whether the vertex copies are together, and `checkScene` just calls `check` on it. `bitsOf` has to keep the same name and return type, because the click path still calls it and `checkScene` still takes a `std::array<std::uint32_t, 20>` for the design axes. Once `bit_cast` lives in the header, `<bit>` is no longer needed here. `<array>` stays. I could have left the coordinate comparisons inline and shared only the snapshot. But the vertex rule is the invariant most likely to be needed by other checks, so it is the main thing worth sharing.

The semantics need to survive the move exactly. The vertex comparison uses float `==`, not bit equality. So 0.0 and -0.0 count as the same vertex, and that must stay true; a bitwise comparison in the shared version would flag false failures after a reflection. NaN cannot reach the comparison in `checkScene`, because the finiteness check runs first. Any other caller of the shared predicate would lose that guard, though, and I should say so next to it. The point-to-point pairing of lines 3, 4 and 5 must be carried over exactly, including which endpoint matches which.

The rest is formatting. Single-statement `if`s with `std::abort()` or `continue` go on one line. The `buttons` table gets one entry per line. The value-parsing fuzzer gets the same one-line `if` treatment with no change in logic. To confirm nothing changed, I'd run the existing corpora through both harnesses. I'd also add a small check that a freshly reset scene satisfies the shared vertex predicate and that moving a single endpoint of line 5 makes it fail.